Moeda::deValor takes a generic QVariant, while query results are moving to a typed database value that keeps numbers and texts as the engine delivered them. Moeda must read amounts from that value directly. Whole numbers must stay exact, and decimals and doubles must convert predictably. NULL, non-numeric text and unsupported kinds must fail clearly.

Today Moeda::deValor accepts a QVariant: integers exactly, text through deTexto, a double through the shortest text that reads back the same, and NULL or non-numeric values fail. Registos now stores cells by kind (integer, double, single, decimal as Latin-1 text, UTF-8 or UTF-16 text, or some other kind) and hands out ValorBd instead of QVariant. So Moeda's reading has to take ValorBd. Keeping a QVariant overload would force a conversion per cell, which defeats converting only on read. The header drops QVariant and includes ValorBd.h. The comment now spells out the kinds: whole numbers exact, decimal and text through deTexto, binary double or single via shortest round-trip text, and failure for NULL, non-numeric text and anything else.

In the implementation I rewrite the parse as a template over code-unit width, so UTF-8 and decimal bytes are read without building a QString. Trimming must match trimmed(), but in UTF-8 only ASCII blanks count. Tests should pin a single such as 0.1f reading as 0.1, not its double widening. They should also pin identical results for UTF-8 and UTF-16 texts, NULL failing, and an "other" kind failing. Callers such as ListarBasesDados and VerificaBD move to emTexto.